When arr rounds a Decimal to a step that is not a power of ten, such as arr(x, 0.05) or arr(x, 3), the short way declines the whole assignment and it runs the general way, dividing by the step. This is common in money code, so those loops stay slow. The short way should also handle arr to any positive constant step. Its results must match the general way to the digit, including halves of either sign, carries and large quotients. Any case it cannot handle exactly must fall back to the general way unchanged.

The test file has a helper, run_round, that models the rounding arr stands for through the digit runs. It builds the step 10^p from a "1e" string, divides, keeps a quotient of 16 or more as it is, adds a half to the magnitude, truncates, and multiplies back. The working-form code rounds to a power of ten with workarr, and dcbrnd10 is checked against that helper. A step that is not a power of ten has no counterpart in the working form yet, so the flat builder sends such arr calls to the general way. I am adding workarr_by(w, s, lo, hi) to cover them.

The rounding only needs to know the step, so I pull the body out into run_round_by(out, a, step), which takes the step as a Decimal. run_round then becomes a thin wrapper that builds 10^p and calls it. The existing dcbrnd10 tests keep their meaning, and the new tests reuse the same division-based oracle. That oracle is the point of the test: I want workarr_by compared against what the digit runs give, not against a second integer computation of my own that could share its mistakes.

I also considered sending these steps through workdiv and then rounding. The argument in the header is narrower and easier to check. When w/s, brought to one scale, is a fraction of two numbers below 2^63, the quotient is below 10^19, so it is never kept unrounded. A half either lies exactly on it or lies farther away than 32-digit division can blur. Integer floor(num/den + 1/2) therefore matches the division, and anything wider is declined. So check_round_by has two outcomes. Either workarr_by declines and w is byte-for-byte what it was (compared with memcmp), or its result, converted back with workdcb, equals run_round_by's result. Each side is first converted into the working form within -40..40. A `must` flag carried in through *taken lets the edge cases insist that a case is taken rather than quietly declined.

The property test draws values with g.decimal at narrow and wide exponents, and zero now and then. Steps are mostly short, because a quotient of few digits meets halves often. Sometimes a step is cut to one or two digits, and sometimes it is a far, many-digit one. Each step is renormalized with dcbmak as positive, and a zero step is skipped. Because most quotients fit in 63 bits, I expect more than kRounds/3 cases to be taken. That guards against a version that declines everything and so passes trivially.

For the edges I want exact halves of both signs (2.125 by 0.05) and values just either side of them. I also want a quotient of 0, a step larger than the value, and 99.99 by 0.25, where rounding carries a digit. Steps of several digits go in, as does a value with many places. The boundary case is (2^63 − 1)/3 written with step 0.03, which must be taken, while 2^63/3 must be declined. A value of 32 digits and 5e-30 by 0.25 must also be declined, since their fractions go beyond 63 bits once brought to one scale.

Outside this file, the header needs the declaration and its argument, and the working code needs the function itself. The flat builder should let arr of any positive constant through. Its comments need updating, though I still need to check how it treats a zero or negative constant step. The oracle's step table should gain 0.05, 3, −0.25 and a step of many digits, with its index range widened to match. Edge programs with halves either way belong with the oracle's other edge programs.